The bar contribution primitive and its linear algorithm hold their vectors and axis through raw pointers, with AddRef and Release calls spread across constructors, assignment, Detach and destructors. This is easy to get wrong. Ownership should be automatic so that copies, reassignment and detaching cannot leak references or release one twice.

Today QVTFddContributionBarGP stores _ArgVector, _ResVector and _Axis as raw pointers. Its constructor AddRefs each non-null one, with a const_cast for the const vectors. Detach releases them and nulls them out. QVTFddContributionAlgoLineair does the same through Acquire, ReleaseAll and the sAddRef/sRelease helpers. Its operator= has to save the old pointers and take the new references before giving the old ones up, because both may be the same objects. That ordering is exactly what a holding smart pointer should own. So I turn these members into RefPtr, built with RefPtr::Hold in the constructors, and drop the helper functions. Copy and assignment then follow from RefPtr's semantics. The colormap classes get the same treatment, so the pattern stays consistent.

The copy constructor of the GP deliberately leaves a copy detached. Dropping the explicit nullptr initialisers relies on RefPtr default-constructing to null, and I need to confirm that. NewAlgorithm still tests the members for null and passes .Get(), which the algorithm then holds on its own. Detach becomes Reset on each member. Tests should pin down the reference counts after construction, copying, self-assignment, assigning to the same objects, Detach and destruction, all ending balanced.